The concurrency tests for the cache directory overlap with the lifecycle tests and leave several gaps. Some concurrency tests check things that belong to single-process lifecycle behaviour. The creator-behind-a-remover scenario exists twice, once plain and once with a slowed rmdir. Nothing checks these cases:

- Whether a directory that another process holds survives a routine uncache and an age-based uncache, and whether each removal path logs that it skipped the directory.
- Whether a directory without a State file is still cleaned up.
- Whether an object that opened a client cache busy can suspend it.

I want these behaviours covered and the overlaps gone.

Right now the removal test only shows one thing about holders. A second object in the same process cannot discard while the first holds the directory, and an uncache from a third object leaves it in place. It never puts the holder in another process. It never tries the routine or age-based uncache paths. It never checks that either path says why it skipped the directory. Those are the cases that matter in production, where a reader in another process is the usual holder. A silent skip is hard to tell apart from a bug.

I want the removal test to run in two halves. The first half keeps the same-process part: the discard is refused with kErrBusy while another object holds the directory, and succeeds once that object closes. The second half recreates directory 100 and has a helper take a read lock through heldBy("read", 100). Then it tries routineUnCache and the age-based unCache(false, 2, 7, 100) with these expectations:
- both return 0, so they are not errors;
- index.dat is still there;
- each emits exactly one debug line, captured through EventCapture. The lines are "RoutineRemoval: cannot discard directory …" and "AgeBasedRemoval '…' NOT REMOVED".

Once the reader is released, unCache(true, …) removes the directory.

I also add a directory that has a subdirectory but no State file. It must be removed without a lock. A SleepRecorder pins the cost at 15 sleeps, which is the open's retries before it gives up on the lock. I fix the count exactly so that a change in the retry policy shows up here and is not absorbed silently.

The client-cache test has a related gap. The second object opens the directory busy, without a lock, and the test then closes it. I add a suspend() from that object. It has to fail with kErrBusy, because an object that did not get the lock does not hold the directory and must not change its state. I move the State check after that call so it also confirms that the failed suspend left the state at "3".

Two tests here are not about concurrency at all: a second create on one object, and stepping back past the oldest directory. The lifecycle file already exercises the same calls. Its CreateCloseAndReopen and OpenDispatchesOverTheStates tests now cover both checks, so I drop them from this file. The Writing-held-shared case goes the same way. OpenDispatchesOverTheStates now uses a read holder on 300, which makes the separate test redundant.

The creator-behind-remover scenario exists as two tests: one with a HelperProcess and one running the helper under strace with a delayed rmdir. They assert the same thing. I fold them into one loop over plain and slowed runs, both driven through popen and the output file, so that both read "ready\n0\n" and both end with a live State of "3". Each iteration clears the client directory and the output file first.

One edge case is the strace skip inside the loop. If strace is missing, the plain run has already executed and GTEST_SKIP only skips the slow one, which is what I want. A SCOPED_TRACE labels which variant failed. Some support-header includes probably need adjusting, since SleepRecorder and EventCapture usage moves between the test files.